A freshly generated sample book or a book just copied to PostgreSQL runs its first reports badly. The rests-by-term report is about 20 times slower until the server analyses the new tables by itself. New books should be planned on their real contents from their first query, without slowing SQLite.

Today GenerateSampleBook and CopyBook fill the book's tables, run IdentityResetStatements and commit. The PostgreSQL planner therefore sees tables that have never been analysed, and it plans the early reports on guesses until autovacuum catches up. I want a schema-level companion to IdentityResetStatements that returns the statements to run after a bulk fill, and I will call it in both places inside the same fill step. On PostgreSQL it returns one ANALYZE that lists every table-kind source of the book, with the physical names quoted. On SQLite it returns nothing. Running ANALYZE there made the report's statement about 30 times slower, because its plans are designed to work without statistics. So a single "analyse everywhere" call is the wrong choice.

Views and parameterised sources must be skipped, because only tables can be analysed. The header comment should record why SQLite is left out, so nobody adds ANALYZE there later. A test on a server copy should check that pg_class.reltuples for a table, for example UAB$THGoodSpec with more than 1000 rows, is close to count(*) straight after the copy. A table that was never analysed shows -1 there.